The Python bindings only build on compilers that provide GCC/Clang builtins and recent C++ library features. The library should also compile with other toolchains, such as MSVC or older standard libraries, without changing how byte-swapped array data is read.

Right now `byte_swapped` calls `__builtin_bswap16`, `__builtin_bswap32` and `__builtin_bswap64` directly, depending on `sizeof(Unsigned)`. Those intrinsics are compiler-specific, so the file ties the bindings to GCC and Clang. Elsewhere, `SymbolArgument::grow_to` relies on `std::make_unique_for_overwrite`, which older standard libraries lack. I will add a `byte_swap` helper in the common portability header, overloaded for the fixed-width unsigned types. Then each branch can cast `value` to `std::uint16_t`, `std::uint32_t` or `std::uint64_t` and call the matching overload. Putting `#ifdef` blocks inside this template would scatter compiler checks, and keeping them in one header avoids that.

The cast matters. Without it, overload resolution on types like `unsigned long` versus `unsigned long long` could be ambiguous. The fall-through branch for other sizes still returns `value` unchanged. In `grow_to` I will swap in a plain `new std::uint64_t[capacity]`, which keeps the storage uninitialised as before. A test should check swapped values for each width against known byte patterns, and that size-1 values pass through unchanged.